In the synchronous stream, the last frame of a fetch has no following frame to check its shot count against. If one bit of that count is flipped upwards, the line can be stored under the wrong count. Real gaps in the count cause the opposite problem. A count that jumps more than a few shots, or wraps past 0xFFFFFF, loses its first frame. A count corrupted mid-fetch into the next shot's count can be mistaken for a frame sent twice. The goal is that every stored line holds the count of the frame actually sent, and that genuine gaps lose no frames. A line whose count cannot be confirmed before the measurement stops should be dropped.

Today `take_shot` decides on a count as soon as it reads it. When the next frame is not read yet, the "between" check passes automatically. A count is then accepted if `next_shot` says it can follow the last one, which allows a few lost shots. So when the last frame of a fetch has a bit flipped upwards within that window, it is indistinguishable from a short gap and is stored with a false count. Jumps beyond the window fail `next_shot` against the last count, so the first frame after them is not taken. The fault matrix currently accepts this: "count wraps" allows one lost cycle, and a comment says the first frame after the wrap is not taken. Also, the "between" check accepts `next == shot` unconditionally. A mid-fetch count flipped up to the next shot's value therefore passes as a duplicate, when only the true frame of that count should be kept.

The fix is to hold the decision rather than guess. In the sync stream, a count that skips shots with no next frame read yet is held, together with its line. The next count read then judges it: the held line is stored if that count follows it, and dropped otherwise. The judging logic needs to be a const `shot_fits`, kept apart from committing a count, so the same check can run on a held count later. `consistent_start` also has to accept a start that follows the held count. At `stop_adc`, a frame may already be queued after the last fetch, so I read it and use it to judge the held line. If nothing is there, the line cannot be told apart from corruption and is dropped with a log message.

I considered simply rejecting any gap in the last frame. That would lose real data whenever shots are genuinely lost at a fetch boundary. Holding the line costs only a delay, and drops data only when the measurement stops first.

The test helper `run` needs two changes. It gains a `lostFrom` offset, so the lost cycles need not start at the fault. It also skips counts the device never sent (those missing from `scope.sentFrames`), because some cases advance `shotCounter` past shots. For the last-frame flips, I only flip upwards: if the bit is already set in the last frame's count, I first advance the counter until that bit is clear. I limit this to bits up to 0x800, because the shots skipped must stay "a few". These cases expect one lost cycle from cycle 2 in sync mode and none in the other mode.

Several further cases go into the matrix. One flips a count up to the next shot's value mid-fetch, after making the counter even so the flip of bit 0 goes upward; it expects one lost cycle. Jumps of 4097, 5000 and 70000 cycles' worth of shots are injected before the last cycle of a fetch in sync mode, and directly otherwise, with no cycles lost. "count wraps" now expects zero loss.

A dedicated test pins down the behaviour at stop. It uses a clean run, a gap of 9 shots before the last frame with and without a waiting frame, and a 0x08 upward flip with and without one. The clean run and the confirmed gap store six lines. The flipped cases store five. The unconfirmed gap accepts either outcome, but every stored line must match a sent frame, and the last line's count must be 0x105 plus the gap, or 0x104. An existing frame test has to change as well: a junk frame after a good cycle now holds the next line until one more trigger arrives, and then the lines with counts 2 and 3 appear together.